The issued-certificates tests are not laid out the way the project's formatter lays out code. One expectation is wrapped by hand, and two blank lines sit where one belongs. The file should match the formatter's output so formatting checks stay clean and diffs stay small.

Two spots in this test file drift from the formatter's style. In SavedInANewFolderOfTheirOwnForTheUserAlone, the regex_match expectation on the folder name is split, with the streamed folder.filename() on a continuation line. The whole statement probably fits within the configured width, so the formatter would join it into one line. In ASaveThatCannotBeMadeSaysWhyAndLeavesNothing, two blank lines come before the comment about a write that stops part of the way, and one is enough.

I am not editing these by feel. I want them to match what the formatter produces, because the same pass also rewraps failAt and dataHome in the source, where those lines run too long. The assertions, the regex, the expected modes and the reason strings all stay the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a check-mode formatter run should report no differences for this file.